In the first level's tutorial, after the second house is built, the player does not yet have enough money for the store the next hint asks for. A new player who reads that hint and finds the store out of reach can get stuck or think something is broken. The hint should tell them to wait for the rent to come in. The tutorial walk-through should check this. It should also stop assuming a fixed store price and wait for whatever the store really costs.

The walk-through clicks CommercialButton, waits for hint 11, and then waits up to 120000 ms for money() to reach a hard-coded 25000 before choosing the first entry of CommercialBuildList. Nothing checks what the player is told while they wait. The 25000 also repeats the shop's price by hand, so the test drifts if the Shop1 config changes. The gap in the guidance is a content matter: the Tut1_BuildShop entry probably says nothing about waiting. That needs a look in the dictionary, which may have to change alongside.

Instead of the literal, I look up Shop1 through m_game->getObjectsConfiguration()->findBuilding, take the Money entry from its Build.Resources, and use that both to assert the premise and as the wait target. The premise is that money() is below the cost right after hint 11. If a later balance change makes two houses pay for the store, that assertion fails and tells us the hint's wording no longer fits. Then I find the tutorial window's Text child as a TextNode and assert it shows the key %Tut1_BuildShop%. I resolve that key through CEngineManagers::instance().getDictionary() and check that the text contains "Wait" and "rent".

I check the key and the words separately. The key proves the right hint is on screen, and the words prove the dictionary says the right thing. A pixel reference would be brittle for wording. The substring checks are case-sensitive, so the entry must use a capital "Wait". Printing the resolved text on failure makes a wording change easy to diagnose. This needs includes for CDictionary, CEngineManagers and TextNode.